Two rig tests each carry their own copy of the same pixel check. One is the setup popup's "Use OpenBIOS" button test. The other is the family page's "Delete Gamepad" test. The check loads a screenshot, samples the button's row near both ends and confirms the right end still shows the button's face. The duplication should go, with one shared check both tests call, so the rule and its tolerance stay the same everywhere.

Today the setup-rig test loads bios_row.png with stbi_load. It picks the vertical middle of the "Use OpenBIOS##setup" rectangle and samples 3 pixels inside each horizontal edge. It asserts those points lie within the image, then expects the summed RGB difference between the two samples to be at most 12. The message is "the button's right end is not its face". The family-rig test does the same thing against pad_row.png and "Delete Gamepad". Two copies will drift, and any change to the tolerance or the inset would have to be made twice.

I'll move the check into a shared rig pixels helper that takes the image path and the RigRect and returns whether the button is drawn whole. Each test then becomes one EXPECT_TRUE on it. Since it returns a bool, the helper should report its own failures: an unloadable image, an out-of-range row or column, or the colour mismatch. Otherwise the precise message is lost. Each test file needs the new header included. Once the inline code is gone, I should check whether stb_image and std::abs are still used directly in either file. The behaviour to keep is exactly the existing one: midpoint row, 3-pixel inset, tolerance of 12, and freeing the loaded pixels.